Several things go wrong while the designer juggles child windows. A click on a button of a skin that is not current makes that skin current, but whether the button is selected depends on when the window system reports the keyboard. Some menu shortcuts, Ctrl+W among them, are taken by a child window's own Close. A Complete Skin render that lets input through can end up working on whichever document was clicked. Closing a document mid-render does not reliably stop the render first. Each window should behave the same whatever happens during these moments.

Today, when a press lands in a child window that is not current, the toolkit activates the subwindow. The handler connected to `subWindowActivated` then calls `Form_Activate` on the document, or does the browser's equivalent. That work can run passes over pending events. If a pass lets user input through, the rest of the click can be handled before the press has acted on the now-current canvas. The result is that the first click only switches windows, or selects the wrong thing, and which of these happens depends on whether the keyboard report arrives before the click, after it, or never. I want passes inside that handler to pump everything except input. Then the press acts once the window is current, before its release. A small scoped pump installed around the handler does this without touching the render's own pumping.

Rendering has a related weakness. `PrintScreen` looks up `activeDocument()` every time it runs. A render that lets input through in its first pass can therefore switch documents under itself. It would preview another tab, read another canvas size, and write its texture and skin into the wrong skin. I am giving `PrintScreen` an overload that takes the document explicitly, and keeping the old signature as a thin wrapper. The render probably needs to hold its document for the whole run, and the preview and size read-out calls in the render path still need a look to confirm they use that document too.

The shortcuts problem comes from `QMdiSubWindow`. Its system menu gives Close the platform's close key bindings. On some desktops those include Ctrl+W, which collides with a main-window menu item. Rather than stripping the system menu, I route every child window through one helper, `addChildWindow`. Where Close carries exactly `QKeySequence::Close`'s bindings, the helper rebinds it to Ctrl+F4. `NewSkinDocument` uses the helper now, and the browsers should go through it as well. Closing a child window with Ctrl+F4 must keep working.

The main window's destructor also needs attention. During teardown, focus moves between controls that are being destroyed, and the handler following `focusChanged` would run against a half-destroyed window. Disconnecting it first avoids that. This matters for the case where the designer itself is closed mid-render.

Closing a document during its render should stop the render first, with no question asked while the render runs. The document must survive until the render has returned. After that the usual close goes on: a changed skin is asked about, No lets it go, and Cancel keeps it. A render started after a Cancel must run to its end, so the stop request must not leak into the next job. The closing routes are the close button, Ctrl+F4, File then Close Skin from the keyboard, and a window-manager close of the whole designer. A browser closed during its thumbnail batch is the same kind of case: it should stay hidden until the batch handler returns, and only then be deleted.

The tests should pin each of these down. For a click on Skin 3's button under all three keyboard-report timings, I check that Skin 3 is current, the button is selected with handles, the caption box shows its caption, and the coordinate read-out matches. For every enabled menu shortcut, pressed with a document canvas focused and again with a browser current, I check that its item runs exactly once and no document closes, then that Ctrl+F4 still closes the current document. For a render of Skin 1 with a click on Skin 3 in its first pass, I check that the preview stays on Skin 1's tab, the reported sizes stay at 640 by 480, the output matches a seeded reference render (or stays unchanged when stopped), Skin 3 keeps its size, and Skin 1 ends current with SamplePixel pressed. The close-during-render cases are checked across the different answers to the save question.